The Android transfer benchmark still builds its emulator config and reads the emulator's reply using plain C string literals and char pointers where Qt expects strings. This leans on Qt's implicit ASCII-to-QString conversion, so the benchmark stops compiling once those conversions are turned off for the build, as the other tools are being tidied to allow. The benchmark should build cleanly under that stricter setting while writing the same config and reading the same port as it does today.

Today the benchmark fills each phone entry of the emulator config with a QJsonObject initializer list whose keys are bare literals like "serial" and "block_size", and whose serial and helper values are probably char pointers. The "phones" wrapper works the same way. Later it asks the emulator's first output line for "adb_port" with a bare literal. Each of these relies on an implicit conversion from const char* to QString, which is probably what breaks when the build defines QT_NO_CAST_FROM_ASCII or a similar strict setting. The sibling benchmark and the tests are being fixed the same way in this pass, along with shadowing and range-for copy warnings elsewhere.

I make every key a QStringLiteral, the fixed "device" state likewise, and wrap serial and helper with QString::fromLatin1. They are device serials and helper names and are probably plain ASCII, so Latin-1 is exact and needs no UTF-8 decode. For the lookup I pass QLatin1String to QJsonObject::value, which has an overload for it, so no temporary QString is built just to read one key. I keep the boolean and integer values (rooted, sdk 29, block_size 524288) untouched, since they never went through the string conversion. The file written and the ADB_SERVER_SOCKET value should stay byte-for-byte the same. To check, I want the build to pass with the implicit casts disabled, and a benchmark run to still find the emulator's adb port and reach the phones.